The network forwarding code decides things about commands by their names. It hardcodes which commands get a long timeout and which ones open or close a session. Adding or renaming a command silently breaks those decisions. The command table should be the one place that says how each command behaves, so the network names no command itself.

Today comando_so_leitura only answers whether a row is marked Efeito::leitura, and it returns false for an unknown name. That is the only thing the table tells the network. Everything else is string matching in encaminhar: comando_de_sessao lists auth_entrar, auth_criar_admin and auth_sair, logout is detected by cmd == "auth_sair", and encaminhar_tempo_limite checks for the os_foto prefix and backup_fazer. The effect enum is growing a session value (fecha_sessao at least) next to leitura and escrita. The rows also gain a wait length and a meaning for writes. So I expose comando_efeito, which treats an unknown name as escrita, the cautious choice: the request gets a key and is marked doubtful. I also expose comando_sentido, which gives nullptr when there is no row.

comando_so_leitura stays, now defined through comando_efeito, so its existing callers keep the same result. In encaminhar, the respostas-situacao special case must still count as a read. The doubtful flag becomes "effect is escrita" and the logout flag becomes "effect is fecha_sessao". I still need to check that every session row is marked correctly. Tests should pin these down: unknown names count as escrita, the auth rows map to the intended effect, and only the long-wait rows get the 120000ms timeout.